While a graph runs, nothing shows the counters some components keep, such as a sound device's underruns or the messages a network source refused. They should be visible live in `nxflow serve` and at the end of `nxflow run --stats`. The test recorder component should report its own counts the same way, so the feature can be exercised in tests.

This looks like a test file. TFlowRecorder here is a TComponent, an INXPinOwner and an INXFlowNode. It keeps the buffers it receives behind FLock, counting them in FBuffers and holding the samples in FSamples, and writes them out only at the end. Live readings come through a separate interface beside INXFlowNode, and the stats collector discovers it with dynamic_cast. So the recorder has to inherit from INXFlowReadings as well and implement FlowReadings. It reports two readings: "Buffers" from FBuffers, and "Samples" from the size of FSamples cast to int64.

The host calls FlowReadings on its own thread while streams run, so the recorder must not read its counts without the lock. It takes FLock, which streams hold only briefly while appending. That fits the interface contract of never waiting on a stream. FLock is used from a const method, so it probably needs to be mutable, and that should be checked. A test should run a graph with a recorder and assert that the "Buffers" and "Samples" readings for its path appear in the --stats table or the serve JSON "readings" array, with values that match what the recorder received.